When the temporary folder set for merge jobs does not exist or cannot be used, processing an archive fails with a raw filesystem error. Users should instead get a clear message that the temporary folder could not be created. The failed job should also leave the archive folder unchanged and write no history.

Today process_zip builds a platform::ScratchFolder directly from env.temp_root with the "mergalo_" prefix. If that root is missing, the constructor probably throws fs::filesystem_error, and that escapes the job as a generic system message instead of a diag::RuntimeError that the UI can show. The fix belongs at this one spot. I wrap construction in a small helper that catches fs::filesystem_error and rethrows a diag::RuntimeError. The new message starts with "Не удалось создать временную папку в", then the root path through platform::utf8, then the error code's message. Catching it here rather than higher up keeps the cause clear: a failure to extract or to write output would read differently. The helper returns the folder by value, so scratch can become const.

The test points temp_root at a folder that does not exist and calls process_zip. It checks that a diag::RuntimeError is thrown and that its text begins with that prefix. It also checks that the archives folder still holds only orders.zip and that no history CSV exists under app_dir. This holds because the scratch folder is made before extraction and before any output or history step.